On the CPU backend, the UTD transition weight of the F-weight reflection code runs one lane at a time: each packet is unpacked, the scalar transition function is called per lane, and the results are packed back. That path is slow. It should run over whole packets like the rest of the code, with each lane matching the scalar/GPU result bit for bit. Masked reads of per-pair arrays also always use a gather, even when the lanes read consecutive entries. Those reads should be faster too, with no change to the values read.

The lanes header gives the CPU packets the GPU's per-lane semantics. `lane_max` and `lane_min` use select so NaN behaves like fmaxf and fminf, and `lane_hypot` falls back to libm lane by lane. `load_lanes` always does `drjit::gather` under the mask. The F-weight code has its own packet overloads of `level_transition` and `level_transition_tangent`. These loop over `kLanesOf<FloatLanes>` and call `f_weight_transition` and `f_weight_transition_tangent` on each float. I want those loops gone, so that `f_weight_transition(x0)` is called directly on `F`. That means the transition code, which probably becomes generic over the value type and still needs a look, has to build on packets with exactly the scalar roundings.

Three pieces are missing on the packet side. First, a packet divided by a float goes through Dr.Jit, which multiplies by the reciprocal and can be off by up to an ulp. I don't want every shared call site to spell `FloatLanes(b)`. Instead I add a non-template `operator/(const FloatLanes&, float)` in this namespace. Ordinary lookup finds it, and overload resolution prefers it to Dr.Jit's template. Second, fmaf per lane. With `__FMA__` defined, `drjit::fmadd` is one fused instruction. Without it, a multiply followed by an add would round twice, so I loop `std::fma` over the lanes, which is why `<cmath>` is needed. The scalar side gets a matching `lane_fma` that calls `fmaf`. Third, the single-rounding helpers `mul_rn`, `add_rn` and `sub_rn` from core/math/rounded.h need packet overloads. Packet operations are never contracted, so plain operators are already correctly rounded.

For loads, `load_lanes` is the hot path of per-pair arrays. Their lanes usually read `j[0]`, `j[0]+1`, and so on. I check that the mask holds lane 0 and the last lane, and that `j == j[0] + arange`. If both hold, every address from `p + j[0]` to the last lane's address lies between two entries the mask actually reads, so a plain `drjit::load` stays inside the array. According to my comment it costs about a tenth of a gather. Masked-out interior lanes are then read, but they are zeroed with `drjit::select` through `reinterpret_array` to the value's mask type, so the result matches the gather. If the first or last lane is off, for example at the tail of an array, I can't prove the span is in bounds, so it falls back to the masked gather. A single template serves both the float and int32 loads.

The cost is an `all` comparison on every load. That is cheap next to a gather. The fallback keeps behaviour identical for scattered indices.

Tests should cover the following. Packet-over-float division must equal scalar division lane by lane, including values where the reciprocal product differs, such as dividing by 3. The fma must be exact in a build without FMA. Packet `f_weight_transition` and its tangent must match the scalar function lane by lane over a range of arguments. For consecutive indices with interior lanes masked off, the load must give zeros there. Non-consecutive indices must gather, and a mask with the last lane off near the end of an array must not read past it.